Preflight checks disk room by writing, in each folder, a zero-filled probe file as large as everything the run will write there. For a folder the run will create, it probes an existing ancestor instead. It also ignores a failed probe removal. Preflight should compare the reported free space with what each folder needs, write nothing large, leave folders the run creates to be checked when the run makes them, and report a probe it cannot remove.

Today `existingFolderOf` walks up from a file's folder to the nearest ancestor that exists. So the module, whose folder the run creates, gets probed in some ancestor and stands for that probe. `probeFolders` then writes `probe.bytes` zeros through `writeTemporaryFile` and discards the result of `deleteFile`. Checking for a full disk by filling it is costly. A leftover probe is never reported, and the test for this only works by faulting the second write.

I want `existingFolderOf` to return the folder only if it is a directory. It should return nothing when the lookup gives FileNotFound or NotDir, and pass any other error back so `check` can report it against the path. The probe should be an empty temporary file named like the run's own temporary files. A failed removal should be reported, and only then should `freeSpace` on the folder be compared with the summed bytes. That needs `freeSpace` on `Directory`, the faulty wrapper and the fake.

The tests then change. A Create fault on the first probe now names kA, because the module's folder isn't probed. A small `freeBytes` names kA. With the module folders present and `freeBytes` of 10, both kModule and kA should report NoSpaceLeft.